Today the avatar code reaches straight into the slot machine's global state. It reads miss shakes, reel scale and the assist flag, and it clears hit_moment and assist itself. In turn, slot code writes avatar fields such as sing_timer and anim_restart directly. The goal is a clean, one-way boundary. The avatar should receive what it needs from the slot each frame. The slot should report a finished shot and trigger avatar reactions through the avatar module, so each side owns its own state.

In this file the avatar's per-frame step runs counters, blink, the current action and the sing bob. step_avatar_state calls run_state, which dispatches to step_shot and the other steps. Elsewhere, step_shot and read_signals pull slot::state directly, and step_shot writes m.hit_moment and m.assist. Slot files poke avatar::state.sing_timer and anim_restart. My plan is to pass a read-only SlotCues bundle down from update_avatar through step_avatar_state and run_state into step_shot. The same bundle also goes to update_pet and draw_special_flash. hit_moment moves into avatar state behind reach_hit_moment. Instead of clearing assist, update_avatar returns whether a shot ended, and the slot side spends its own assist. I prefer an explicit parameter to just moving the includes around, because the dependency then becomes visible in the function signatures.

For the slot-side writers I am adding start_sing_bob and restart_action here. restart_action sets anim_restart to restart_counters rather than the literal 1, so I need to check that these values are equal. The avatar headers also move under avatar/, so their include paths change.

Tests should cover several cases. A shot ending returns 1 exactly once. The return stays 0 when the avatar is sunk below sink_hidden, because then no step runs. Miss shakes still trigger knock_back and pet scatter. Whatever consumes hit_moment and assist still needs a look.